The "Přímý přístup" (direct access) tab is only an empty placeholder. Users cannot pick an EEPROM page or load and save its raw image there. The tab needs to become a working page. It should warn when a loaded image is shorter or longer than one page, and continue the load anyway.

In the tab table, "tsDirect" is still built as a PlaceholderTab, titled "Přímý přístup". It gets its policy from a local DirectEepromPolicy() helper, which sets four true flags and one trailing false. It also gives the image file filter with a "bin" default suffix. So the tab only advertises file handling and does nothing with it. I'm replacing that entry with &Make<DirectTab>, the way LogsTab is already registered, and including ui/DirectTab.h. The helper then has no user, so it goes. Its policy probably belongs inside DirectTab now, and I still need to confirm that DirectTab declares the same flags and filter so that file dialogs behave as before.

The shared texts also need two things. One is the short/long image warnings. The other is a caption for each page-list entry, built from the page layout in link/PageMap.h. The caption code relies on the mode pages being contiguous, which a static_assert guards. Tests should pin down those captions: constants, wall, ekviterma, each mode boundary, and the first and last log pages. They should also check that an image of the wrong length gives a warning but still loads.